Each platform's runFreshWorld writes the seed's Quillhaven.ini into the fresh world folder with its own identical copy of the code. The write should live in one shared place. Then the settings file comes out the same, byte for byte with CR LF line endings, on Windows and Linux, and cannot drift.

Right now the Windows runFreshWorld builds a temp folder from the process id and the seed. It then asks world::settingsFor(seed) for the settings and, if there are any, streams them into folder / "Quillhaven.ini" in binary mode. The Linux version, which makes its folder with mkdtemp, repeats the same three lines. Because of this duplication, this file needs <fstream> and world/settings_variant.h only for that write. A fix to how the file is written, for example its binary mode, could land in one platform and not the other.

I'll move the write into a free function, writeWorldSettings(folder, seed), that both platforms share. It gets declared in the fleet header next to runFreshWorld, with a comment saying the file is written byte for byte with CR LF endings. Then both runFreshWorld bodies just call it. The function keeps the behaviour of doing nothing when settingsFor returns empty. This file drops both includes, so I need to check that nothing else here still uses them. A test should check that a seed with settings gives an identical Quillhaven.ini, CR LF endings included, on both platforms, and that a seed without settings leaves no file.